When the app is launched by a request that is also a reopen, for example a second launch that hands over to the running instance, the panel should appear as fast as possible. Today the start-up sequence creates the tray icon and the menu bar synchronously, before the event loop runs, so that work sits in front of the panel's first frame. Nothing on screen depends on those pieces at that moment. They should be built only after the panel has painted, or soon after launch if no panel is asked for. Quitting immediately after launch should not create them at all.

Right now applicationDidFinishLaunching calls installMainMenu and installTrayIcon inline, next to connectState and hotkey registration. MainMenu builds its QMenuBar in its constructor, so both the bar and the tray exist before the loop has ever turned. A reopen that is already waiting on the single-instance socket then shows its panel behind that work. I'll keep the MainMenu object and its key handling in place. Its menus will become standalone QMenus, and a separate installMenuBar will create the QMenuBar and attach them. Tray creation moves out of the launch sequence and into a deferred step.

For scheduling I'll use a zero-interval QTimer rather than a posted call. Posted calls run before the loop polls its sockets, while timers run after, so the reopen gets handled first and the panel is requested before the deferred step fires. If a panel is then waiting for its first frame, the step backs off. The spotlight controller's panelFirstFramePainted signal retries it, and I connect that signal where spotlight() is lazily created. A frame may never come, because the panel is hidden again at once or the display stalls. To cover that, a second single-shot forces the step after deferredStartUpPatienceMs. The step must run only once, so a flag guards it. It must also do nothing after terminate, and it must not run before scheduling happened. Diagnostic mode returns early, so it probably never schedules anything. I'll expose hasFinishedDeferredStartUp so tests can wait on it.

The tests need to cover two cases. In the first, launch, call handleReopen, and install an event filter on the current panel that records whether the tray or the menu bar already existed at the first paint. After waiting for deferred start-up, the panel must have painted with neither present, both must exist afterwards, and the panel must still be visible. In the second, call terminate straight after launch and process events. Then the tray and the menu bar stay null and quits is exactly one.